In the output form, the three "Step" labels carry keyboard accelerators (Alt+1, Alt+2, Alt+3), but pressing them does nothing useful. Each label has no buddy control, so the mnemonic never moves focus. Keyboard users expect Alt+1 to reach the output type selector, Alt+2 to reach the destination path field, and Alt+3 to reach the tabbed details area. This matters for keyboard-only and accessibility use of a form that is built as a step-by-step guide.

In TOutputForm::BuildForm the three step headings are built as anonymous QLabels passed straight to layout->addWidget. Each heading has an ampersand in its text, "Step &1.", "Step &2." and "Step &3.", so Qt underlines the digit. But a QLabel only acts on its mnemonic when it has a buddy, and these labels have none. The other labels in this form do their job. "&Destination" already has DestPathEdit as its buddy, and "Output &Type" is passed to Row together with PurposeComboBox, which probably sets the buddy as well. Only the step headings are dead.

The fix is to keep a pointer to each step label and call setBuddy once its target exists. Step 1 points to PurposeComboBox, step 2 to DestPathEdit and step 3 to PageControl. For step 1 and step 3 the call has to come after Named(new ...) creates the control, so I place it straight after that line. It is fine for a QLineEdit to be the buddy of both destLabel and step2. I could instead refactor the headings into a helper that takes the target widget. But each heading needs a different widget, and the step 3 target is built after the label. So inline setBuddy calls are simpler and keep the existing order of widgets in the layout. I also add a short comment explaining why the labels are kept as named pointers.

Giving the QTabWidget focus lands on its tab bar. That is a sensible entry point for the details section. A test should build the form and check that the buddy of each step label is the expected control, PurposeComboBox, DestPathEdit and PageControl. It should also check that the mnemonic shortcut moves focus there.